The teacher's class overview lists every login role that belongs to the shared pupil group on the server, so pupils of other classes on the same cluster appear too. It should list only the pupils enrolled in this class's database, including those with no text yet.

Today the overview query takes its pupils from pg_roles, keeping roles with rolcanlogin that are members of tastovka_pupil. Roles are cluster-wide, not per database. When several classes share one server, every class's teacher therefore sees every pupil. What decides whether someone belongs to a class is whether they may connect to that class's database. The login path should turn "permission denied for database" into a message saying the account belongs to neither a pupil nor a teacher of the class. I want the overview to follow that same rule. The cleanest way is to read pupils from a per-database relation, zaci, with a zak column. That keeps the membership rule in one place, and the query's lateral joins on z.zak stay as they are. The other option is to stack a has_database_privilege check onto the pg_roles filter. It works, but it is easy to get subtly wrong, and it still depends on the role group.

I still need to check that zaci exists in the schema and that teachers can read it. Its zak values must be of a type that matches texty.zak, since the old query cast rolname to text. The header comment on PrehledTridy should describe enrolment in the class database rather than group membership. A test should pin down three cases: a pupil enrolled elsewhere does not appear, an enrolled pupil with no texts still appears, and the rows stay ordered by name.